When an upgrade step fails partway through a chain of version upgrades, the "unfinished upgrade" report names the version the walk had reached in memory. That is not necessarily the version actually stored in the database, because an earlier stamp write may have failed quietly. The report should name the version the data file really carries, so the user and support know where a retry will start.

walkUpgradeChain advances `stamp` to `link->next` after every link, whether or not writeVersionStamp succeeded. writeVersionStamp swallows any exception, logs it quietly and returns nothing. So if a stamp write fails and a later procedure then fails, reportUnfinished(stamp, backup) gets a version that never reached ZLInfo. The header comment already says the next start walks from the old stamp, so the report is out of step with what will really happen.

I'll make writeVersionStamp return whether the transaction committed, and update the header comment to say so. In the walk I'll track a separate value for the version on file. It starts at the incoming stamp and moves forward only when a write succeeds. reportUnfinished will use that value. `stamp` itself still advances so the walk continues, and I'm not changing that behaviour. I'll keep the logging inside writeVersionStamp rather than move it to callers. Other callers can ignore the bool, though they probably need a look. A test should force the stamp write for link N to fail and procedure N+1 to fail, then check that the report names the version from before link N.